Runs can only model the spring on its own: there is no way to apply a periodic driving force. Users want `vibrano --drive F0:OMEGA` (a force in N, a frequency in rad/s) so that every run is driven by that force. This has to hold for the live window, the graph and sweeps, and for the record that is written out or replayed afterwards, so that all of them show the same driven motion.

`drive_run` is the single loop behind every run that has no window to wait for: the runner, its graph, its sweep, and the record when it is replayed. Today it builds a `RunStepper` from the state alone, so it cannot step a driven motion. Once `RunStepper` takes an optional `Drive`, this loop has to accept one and pass it through. Otherwise a driven window run would replay in `RunRecord::replay` as the free spring, and the replayed samples would differ from what the window showed.

I'll add a trailing `const std::optional<Drive>&` parameter defaulting to `std::nullopt` on both overloads. The fixed-friction overload forwards it to the per-iteration one. Because of the default, callers that know nothing of a drive keep compiling and behave exactly as before. The alternative would be to put the drive inside `OscillatorState`, but that state is loaded from the spring's parameters and passed everywhere. Keeping the drive separate, as `RunSettings` and `RunRecord` now do, is the smaller change. The record also has to pass its stored drive to `start_sample`, so the first sample's acceleration includes the force at t = 0.

A test should check that a driven window run and the stepper with the same `Drive` agree after a fixed number of iterations. It should also check that the driven result differs visibly from the free one, and that REPORT then shows no closed form.